When a test runs an external program and that program hangs, the test hangs with it and nothing stops it. Callers need a way to give the child a time limit. A child still running when the limit passes should be killed and reported as a failure (exitStatus -1), not block forever. Existing callers should behave as before.

Today runProgram forks, and the child sends its output to capture files, builds argv and calls execv. The parent then waits for it with no limit, so a program that never exits keeps the caller waiting for good. I want an optional timeoutSeconds parameter with a default of 0, so existing call sites keep their current behaviour. The header comment should also say that a timed-out child ends up with exitStatus -1.

The simplest tool is to call alarm(timeoutSeconds) in the child just before execv. A pending alarm survives exec, and SIGALRM's default action ends the process, so a hung program is killed by its own alarm. alarm(0) sets no alarm, which gives the default the "no limit" meaning for free. The parent needs no timer thread and no polling waitpid loop. One edge case: a program that installs its own SIGALRM handler or resets the alarm would escape the limit, which is probably acceptable for test helpers. I still need to check that the parent's mapping of a signal death gives -1. A test should run something that sleeps past a short timeout and expect -1, and run a quick program with a timeout to confirm its normal result is unchanged.